Starting the program with an album named on the command line is slow. Every stored picture's header is read only after the whole window has been built. That reading should overlap with building the window, so the album appears sooner. It must still show exactly the pictures left by an interrupted save once that save is finished or undone.

Right now startUp builds the banner, page view, scroll bars, toolbar, messages and notice bar, and only then calls setupStore. The load that follows checks each slot file in turn and probes its header. That work is serial, even though the GUI thread is busy building widgets and another core sits idle. If I move setupStore ahead of the widget setup, the store exists early. Then, when fixedAlbumMode is on, nothing was recovered, and the argument is a plain file name, I can start the header reading for that album on its own thread. load() then takes the results instead of probing the files again. I start it only in that narrow case because that is the only case where the album to load is known before the window exists.

The tricky edge is a save that was cut short. If a journal lies in the album's folder, the headers read ahead describe files that recoverInterruptedSave is about to change. So the read-ahead must yield nothing in that case, and load() must fall back to reading the headers itself after recovery. load() must also throw the results away if the name differs from the one read ahead. A test should open an album at start after a crash on either side of the text write. It should check the title, the natural size, whether the second slot's picture is present, the files left behind, and that no unexpected prompts appear.